The frequency input dialog is tied to one particular main window. It reaches into the global `Form1` to set the chosen track bar. It also assumes fixed positions for its texts in its message list: "Error!", "MHz", "Frequency must be", "more", "less" and the 25 kHz step note. The program is becoming two editions that share most of the main window but order their message lists differently. The dialog needs to work under either edition. It should show the right warning texts and update the right channel's receive or transmit slider, without being written separately for each edition.

Today `Button1Click` reads the typed frequency and checks it against the selected range. The range's low and high ends in kHz come from `RangeMinCode`/`RangeMaxCode` times 25 plus 33000. The click also checks that the frequency sits on the 25 kHz step. On a refusal it builds text from `ListBox1` items at hard-coded indexes 0 to 5. Otherwise it picks `Form1->FTrackRx` or `FTrackTx` by `FDirection` and sets the position. Both of these break once the main window is split into a shared `TMainFormBase` plus per-edition forms. `Form1` and `main_form.h` go away, and each edition's list puts these six messages in different slots.

For the indexes, I won't keep a private table in this file. That would force an edition switch in here. Instead the dialog's header declares a `FreqInputMessages` struct and an `extern const FreqInputTexts`. Each edition's main-window unit defines its own copy. The dialog just copies a reference to it as `m` and reads `m.mustBe`, `m.more` and so on. The existing `text` lambda still guards against an index past `msg.Count()` and returns an empty string then. A slot past the end of the list therefore gives a blank message, not a crash. For the track bars, the dialog only needs the shared base, so I include `main_form_base.h` and get the window through `MainWindow()`. I'm assuming that returns the live `TMainFormBase*` or null; that needs a look where it's defined. The null check carries over, as do the checks that `FChannel` lies within `RowCount` and that the track bar exists.

Elsewhere, both editions must define `FreqInputTexts`, or linking fails. `RangeMinCode`/`RangeMaxCode` moved out of the shared unit, so I need to confirm each edition still provides them, probably through `OperatingRanges`. The refusal logic itself is unchanged, including the order of the checks: below range, above range, then off-step.

A test should run each edition's message list and confirm three things. Entering below the minimum gives "Frequency must be … more … MHz". Entering above the maximum gives the "less" form. An off-step value gives the step note. The caption should read "Error!" in each case. A valid entry should move exactly the chosen channel's receive or transmit bar to (kHz − 33000)/25 and then close the dialog.